When the flashing tool prints 100 % for every element but then fails, for example with "Error during abort get_status" and exit code 74, the update is still reported as successful. The exit code is ignored. Any non-zero exit should make the update report not ok, even after full progress, so the user retries. A retry is cheap; a false "ok" is not.

Right now `DfuUtil::execute` only reports whether the tool started and did not crash, whatever its exit code. The workflow therefore decides success from the progress the tool printed. A run that reaches 100 % and then exits with 74 passes as written, and the "exit 74 after 100 counts as written" row enshrines this. I could keep parsing output for error strings, but the exit code is the tool's own verdict and is more reliable. So `execute` gets an optional out parameter for the exit code. It is set to -1 unless the process ended by itself, meaning not started, crashed, or killed after the silence timeout. The workflow should then call a run ok only when the code is 0.

The "tool hangs silent after 100" row no longer fits. A silent kill now yields -1, so "judged by what it printed" is no longer the rule, and I'm dropping that row. In this file, the exit-74 row should expect notOkText while keeping the same file name, download arguments and remaining columns. The DfuUtil tests need an exit-code column: 74 for a plain non-zero exit and -1 for crash or abort. The end-to-end "status fails after the last block" case should flip to notOkText even though the memory is whole.